JsonReport makes callers choose between Add for text and 64-bit integers and AddJson for everything else, so sizes need casts to int64_t and calls look inconsistent. A single way to add any JSON value under a key is wanted, so report code reads uniformly.

Right now JsonReport offers two Add overloads, one taking a std::string and one taking int64_t, and a separate AddJson that takes an nlohmann::ordered_json. In ReportStopped I call AddJson for the lines JSON and for Unsaved(). In ReportUnverified I cast sent.Size() to int64_t only so it resolves to the integer overload. That cast is noise. The split also forces every caller to know which entry point fits which value. Since ordered_json already converts implicitly from strings, integers, bools, objects and arrays, one Add taking ordered_json covers every case. I am choosing that over adding more typed overloads, such as size_t or bool, because those would keep multiplying. The header also no longer needs <cstdint>.

With a single overload there is no ambiguity left to cast away, so sent.Size() can be passed directly. The other command files that use AddJson, for history, ports, doctor and scan, must switch to Add in the same step. Any remaining AddJson caller elsewhere needs a look. Calls that pass a ternary of a string and a string literal, like the description in Doctor, should still convert fine. A test should pin down that the printed JSON keeps the same types: "sent" stays a number, "result" stays a string, and "unsaved" and "lines" keep their structure.